Opening a profile leaves the Remote configuration page neither valid nor refilled, even though the loaded profile carries that record. Write Profile in the window then fails to write it, unlike kelvane-cli write and apply. A loaded profile should cover every record page, the Remote configuration included, so that there is one consistent way of writing a profile.

At present ApplyProfileBlock copies the block into Config but marks only six pages valid and reload-pending: Basic, Serial, Dial, Caller ID, Callback and I/O. The remote record is loaded into Config, but its page is never refilled or marked valid, so the window's Write Profile probably skips it. The header comment describes this as "the six pages with profile data (all but Remote configuration)". I am adding PG_REMOTE to that loop so that seven pages with records become valid, and Diagnostic is the only page left out. The comments on OpenProfileFile and ApplyProfileBlock need to say the same.

Over a remote link, writing the Remote configuration can change the password for the next login. The CLI write command should therefore leave that section out over a remote link unless --sections names it, as apply does. The tests need to cover several things. After an offline load, the remote page should be valid and reload-pending while the diagnostic page is not. A load onto an identified modem should now refill the remote page. Open Profile followed by Write Profile should store the remote password on the modem.